When the program is closed in the middle of a game, that game is lost. Only the match totals after the last finished game survive, so on the next start the match goes on with a fresh deal, and the cards, trump and tricks already played are gone. The game in progress should be kept. The next start should resume it exactly as it was left, with the same cards, trump and turn. The quit question should tell the player that nothing is lost. A kept game that cannot be read should be set aside with a clear message, and the match should go on from its last totals.

Today the flow only knows about whole matches. In NeuePartie, when t.FortsetzenModus is set, it reads the saved match with PartieLesen and starts the next game for the other player. Nothing records the state of the table during a game. Closing the window during trick play therefore throws that game away, and the quit prompt offers no reassurance. What is missing is a place to keep the running game and a way for the flow to write to it at safe points and restore from it.

I want the flow to hold a pointer to a storage object, a Spielablage, rather than own a file. That way the program wires in a real file store through SetzeSpielablage, and a test can pass a fake, or nothing at all, in which case nothing is kept. SpielstandSichern writes the serialised table whenever a player is to play. NeuesSpiel calls it right after the deal, before NachAusteilen, and it probably also belongs after each card or trick. It checks SpielstandMoeglich first and remembers in gehalten_ whether the write succeeded. If a write fails, the player sees a status hint once per game, and sicherungsfehlerGemeldet_ is reset at each new deal. Play continues and the last good save stays. SpielGehalten combines gehalten_ with t.Phase == Spielphase::Spiel, so the quit question only promises a resumable game while one is actually in play. The window passes that flag, plus whether the start screen is shown, so the wording can mention „Fortsetzen“ or not.

On restart, NeuePartie in continue mode tries GehaltenesSpielLaden first and returns early if that succeeds. If the kept text throws a Spielstandfehler, the store sets the file aside rather than deleting it. The player is told why, and the match falls back to its totals. Starting a new match deletes the kept game and clears gehalten_, since it no longer belongs to anything. SpielFortsetzen takes over the read state, resets automatic play, tips and the pending driver, reloads card images if the set or deck differs, and redraws the table. It then fires a new NachFortsetzen hook before the next card, so the window can react the way it does after a deal. At startup, if a kept game exists and the welcome screen is off, the program should go straight to continuing.

Tests should pin down the following. A game saved mid-trick restores the same hands, trump and player to move. A corrupt kept text is set aside and the match resumes from its totals with the stated message. A new match clears the store. A failed write is reported only once per game. SpielGehalten is false outside the play phase and when no store is set.